On the Equipment screen's Engine page, the Engine Size and Serial # boxes show nothing when a unit has no value for them. A new unit also saves them empty. The number boxes elsewhere on the form show "0" and save "0" when there is no value. These two text boxes should do the same, both on a stored unit and on a newly added one. The tab's data highlighting should still treat "0" as holding no data.

In the field table, txtEngineSize and txtESerialNo are TextBox entries; txtEngineSize has a nullptr in the slot after its setter, and txtESerialNo leaves that slot out. I read that slot as the default or blank text, since CboCycle puts " " there. Because the slot is null, an unset engine size or serial shows as "" and probably saves as "". I plan to put "0" in that slot for both entries. That keeps everything else about them as it is: txtEngineSize keeps its 25-character limit, Copy::Text, and Keys::EngineSize, and txtESerialNo keeps its 20-character limit. I am changing the data, not adding special-case code in load or save. I still need to confirm that the slot really is used both for display of a missing value and for the saved value.

There is a side effect on the tab-data check. It currently tests both boxes with Holds::NotEmpty, so a "0" would wrongly mark the Engine tab as holding data. I will add a NotEmptyOrZero rule that rejects both "" and "0", because older rows may still hold empty strings. A test should cover a stored unit and a new one. It should check that both boxes show "0" and that after saving, tblEquipment has EngineSize and EngineSerialNo set to "0" for both units.